Two tests, one on the built-in catalogue and one on the loaded model, each spell out the same worked-example values for the activated sludge form. They should share one definition of those expected rows, so a change to the example is fixed in one place and the two tests cannot quietly drift apart.

Today the built-in catalogue test checks the activated sludge form itself. It checks that row 0 is Y with value "0.5" and an empty unit hint and unit. It checks that row 2 is Ks with value "0.06" and unit "kg/m^3". The capability-form test on the loaded model repeats almost the same lines. The one difference is that it also checks Ks's unit_hint. The built-in test never asserted that. I want both tests to call one shared helper in the test harness that holds the worked-example expectations. In this file that means including the harness header and replacing the inline checks with the call. The row-count assert and the check that building the form twice gives equal results stay as they are.

The tricky part is the Ks unit hint. The built-in catalogue test never pinned it, so I keep it out of the shared helper. The loaded-model test asserts it on its own, beside its existing check on row 4's unit. That way neither test gains or loses coverage by accident. The helper should pin the symbols, value texts and units of the Y and Ks rows exactly as the inline checks did.